When an IDML package is opened, ovals, polygons and graphic lines come in only as their bounding rectangles, and the import report says so. Compound paths with holes and rectangles with reshaped corners also lose their shape. Locked page items open unlocked, again with a report note. For anchored items, only inline, custom or above-line placement is read, and the custom offset and reference points are dropped. Imported items should keep their real paths, their locked state and their full anchored placement, so that a document opens looking and behaving as it did in the package.

Today the page-item reader only gathers each spline's path anchors to compute a bounding rectangle. PathBounds walks every GeometryPathType's PathPointArray and extends a rect with the anchors. That rect places the item through its inner-to-parent matrix and sets its path bounding box. Everything else in the path is thrown away. To compensate, each entry in kItemKinds carries "one"/"many" report strings, and ovals, polygons and graphic lines are recorded as NotRepresented. A Locked attribute is also reported as not represented. The anchored-object reader sets only the position index through SetAnchoredPosition.

The model can now hold a spline's own paths, as a vector of ItemPath of PathPoints with anchor and left/right directions. Other parts of the code are being updated to use this: the layout view draws along those paths, and resizing stretches them with the bounds. So the reader should stop collapsing the path. I'll replace PathBounds with ReadPaths. It builds one ItemPath per sub-path and sets closed from PathOpen, where only an explicit "true" makes the path open. Each point takes its anchor plus LeftDirection and RightDirection. When a direction is missing or malformed it falls back to the anchor, and the drawer treats that as a corner. Points with no usable Anchor are skipped, and sub-paths with no points are dropped. The bounds then come from layout::AnchorBounds over the read paths, which keeps the same anchor-only bounding the old code used, so placement does not shift. GraphicBounds is still the fallback when there are no paths.

The paths are in the package's inner coordinates, but the model's item box starts at 0,0. So I'll translate them by minus inner's top-left before calling SetOwnPaths, which matches the PMRect(0,0,w,h) path bounding box. I'll do this for every spline, rectangles included, so a rectangle with edited corners draws correctly. Groups read no paths. With real paths stored, the per-kind report strings have no purpose, so I'll drop the "one"/"many" fields from ItemKind and the NotRepresented call.

Locked now maps onto kItemLocked in the visibility flags alongside hidden and nonprinting. The "opened unlocked" report goes away. The flags are still written only when nonzero.

For anchoring, I'll read the whole IAnchoredSettings::Values, change only what the package states, and write the values back. That way absent attributes keep their defaults. A small IndexOf over an initializer_list maps names to indices with a fallback. AnchoredPosition is mapped to 0 when unrecognised, but only if the attribute is present. AnchorXoffset and AnchorYoffset set the offset. AnchorPoint is named by row then column, while the model counts horizontal as right 0, centre 1, left 2 and vertical as top 0, centre 1, bottom 2. So objectHRef becomes 2 - index % 3 and objectVRef becomes index / 3, and an unknown name leaves both alone. The horizontal and vertical reference points map ColumnEdge, TextFrame, PageMargins and PageEdge to 0 through 3. AnchorLocation (horizontal) and LineBaseline (vertical) map to 4, and an unknown value keeps the current setting. Whether these numbers agree with what the anchored-settings consumer expects probably needs a check.

Tests should use a package with a circle made of curved points, a triangle, an open stroked line, a square with a reversed hole, a locked rectangle and a text frame holding an inline square. A test should check that the stored paths are relative to the item's top-left, keep their direction points, and that open or closed status survives. It should also check that the locked flag is set, that none of the removed report messages appear, and that the anchored values, including the reference-point transposition, come through.